Only two capture modes, active window and full screen, have commands today, and each has its own hand-written start, tick, timer and accessor. The selector and MSN-shot items of both menus do nothing through these commands. Hooking the items up means looking them up by name elsewhere. Setting the record flag also goes through the main window's viewer, so it loads the main window early. I want all four capture items of both the main and tray menus to reach the commands in one consistent way. Each mode's delay, timer name and message should be described in one place. The record flag should be reachable without loading the main window.

Today each window builds a `CaptureCommands` from a `TimerNames` pair and a bare `fromTray` bool. The pair comes from `kMainWindowTimers` ("actt", "bckt") or `kTrayWindowTimers` ("actt", "vertraag2"). The class then has `activeWindow()` and `fullScreen()`, one tick for each, two timer members with their own accessors, and an `endCapture` helper. Adding a mode means another method, tick, member and accessor, with the name pair and the constants in the source growing alongside. The active-window command also sets the flag through `m_host.mainViewer().setRecordFlag(true)`, and `CaptureHost` documents that reaching the main viewer loads the main window.

I plan to describe each waiting mode as a row: its mode, its two timer names indexed by origin, its delay, an optional notice, and a function that takes the picture. The two existing modes become two rows. The active-window row keeps "actt" for both windows, 5000 ms and its message. The full-screen row keeps "bckt"/"vertraag2" and 500 ms with no message. The constructor loops over the rows and builds one single-shot timer per row, parented to the owner as before. It stores each timer in an array indexed by mode. One `tick(row)` replaces the two ticks, and `timer(mode)` replaces the two accessors. A mode with no row keeps a null timer. I also replace the bool with an enum for the two origins, so call sites read clearly, and keep `m_fromTray` internally.

I considered a virtual per-mode class or a switch inside `start`. A switch would still scatter the delay and the names. Subclasses are heavy for data that differs only in numbers, strings and one grab call. A table keeps the timer names next to the delays, which is what anyone checking the form's timers wants to see.

For wiring, the menus should hand over their four actions directly as an array ordered like `CaptureMode`. Then `connectItems` can connect item i to `start(CaptureMode(i))`, and the application no longer needs name lists to find them. This depends on the array order matching the enum order, so the header comment has to say so. The tick lambda captures a reference to a row in a static constant array, which outlives every command object, so that reference is fine. For a mode without a row, `start` should probably only set the check marks. The selector and MSN shot have no capture yet, but their items should still track the last mode used. I need to confirm how `start` treats a row with no notice.

Other code has to follow. `CaptureHost` gains `recordFlag()`, and the application must implement it so the flag exists independently of the main window. The main window receives it rather than owning it, and the viewer probably needs a look too. The application drops its item-name arrays and uses the menus' action structs. Any caller of `activeWindowTimer()`/`fullScreenTimer()` or of the old constructor must move to `timer(mode)` and the origin enum. The overlapping-captures behaviour stays: one shared flag, the first tick to finish clears it, and the later picture is shown but not recorded.

Tests should pin down several things. Each origin gets timers named as before with 5000 and 500 ms intervals, single-shot and parented to the owner. `timer()` is null for `Selector` and `MsnShot`. Triggering each of the four items reaches the matching mode. A delayed capture sets the record flag without loading the main window. After the tick, the timer is stopped, the flag is cleared, and the picture is in the viewer. The tray origin restores a minimised main window. The two modes without a row only update the check marks.